The decisions behind a register upload live inside the app controller, tangled with Qt timers, the serial link and dialogs. Which registers to read back, which ones actually need writing, what bytes go to the device for each, and which entries make up the pre-upload snapshot can only be exercised by driving a real upload. A mistake there could overwrite device bytes or write registers that didn't need it. Pull these decisions into the files layer so they can be checked directly in tests, with uploads, comparisons and "upload compared" behaving exactly as they do now.

Today the controller decides the upload plan itself. `numbersIn` walks a `RegisterCollection` and keeps the numbers that fall between `firstOf(range)` and `lastOf(range)`, both ends inclusive. `_startUpload` uses that for `toRead`. `_beginWriting` runs `numbersIn` again over the source and pushes a number onto `toWrite` when the device copy is missing or `sameRegister` says it differs. `_writeRegisterStep` sends `keepingDeviceBytes(wanted, *held)` when the device had the register and plain `wanted` otherwise. The file-local `only` builds a collection from a list of numbers and skips any number the source lacks. It feeds the comparison source, the "upload compared" source and the snapshot of device registers about to be overwritten.

None of this needs Qt or a socket. Because it sits in an anonymous namespace next to timer plumbing, though, it can't be tested. It decides what is written to hardware and what gets saved before that happens, so I want it pinned by unit tests, and a controller-level test can't do that cheaply.

I'll move these decisions into a new `SafeUploadPlan.h` in the files layer. It provides `registersToRead(source, RegisterRange)`, `registersToWrite(source, device, RegisterRange)`, `registerToSend(wanted, const RegisterEntry* held)` and `onlyRegisters(collection, numbers)`. The functions take the existing `records::RegisterRange` rather than `LocationLengthRange`, so the files layer stays free of the UI's range type. In the controller I'll add a small `registersOf(range)` that converts the range. That conversion also replaces the repeated `{firstOf(range), lastOf(range)}` literals in `_beginWriting`'s snapshot call and in `_showComparison`. With this, the controller no longer needs `RegisterEquivalence.h`, `sameRegister` or `keepingDeviceBytes`; the new module probably relies on them instead. `everyNumberOf` stays in the controller, because it describes the UI range itself and not the register contents. I could just make `numbersIn` and `only` public helpers, but putting the read, write and send decisions in one place keeps the write rule and the byte-preserving rule together. A reviewer then sees the whole rule set at once.

I need to keep several behaviours intact. Range bounds are inclusive at both ends. A register in the source but absent on the device must still be written. It must be sent as the wanted entry unchanged, since there are no device bytes to keep. `onlyRegisters` must keep skipping numbers the collection lacks, as `only` did. That matters in `_beginComparison` and `_uploadCompared`, where the numbers can name registers the table doesn't hold. `_writeRegisterStep` still dereferences `plan->source->find(step.current)` without a check. That holds only because `toWrite` comes from the source's own numbers, so `registersToWrite` must never return a number the source lacks. Order should follow the collection's iteration, as `numbersIn` did, so progress messages and write order don't change. An empty `toWrite` still ends the plan before any snapshot is written.

The change also needs the new header and its implementation, build entries for them, and a test file. I should check that nothing else still includes `RegisterEquivalence.h` only for what this controller used.

Tests should pin down several cases. `registersToRead` returns only source numbers inside the inclusive bounds, including registers exactly on the first and last number. `registersToWrite` includes registers missing on the device and registers that differ, and excludes identical ones and any outside the range. `registerToSend` keeps device bytes when a held entry is given and returns the wanted entry when the pointer is null. `onlyRegisters` drops absent numbers and copies the present ones unchanged.